Two problems in the DICOM loading path. First, the header summary in Form1's memo is incomplete or in the wrong order: it should list every extracted field in file order, with the model name first, and the reconstruction filter should also appear in Label10. Second, when a non-DICOM image sets the FOV, only Form1's FOV field updates; the MTF window and the Wiener window keep stale values, and the MTF pixel size is not updated. All three windows should agree, so that measurements use the right scale.

Right now the test of the DICOM header summary is loose. It only checks that "CT" appears on its own line and that "kV : 120" appears somewhere in Memo1. That is weak enough that a missing field, a reordering, or a misplaced model line would all pass unnoticed. I want the memo to be a faithful, ordered record. It should start with the model name (RHAPSODE in the fixture), followed by the modality, slice thickness, kV, FOV, mAs, filter, matrix sizes, pixel spacing and bit depth, and end with an empty line. The filter value (STANDARD) should also be shown in Label10. Some values keep a trailing space, probably from how the header strings are read, so the exact line list has to keep those spaces. I'll compare the whole line list through a memoLinesOf helper, which probably still needs adding or checking, instead of using substring checks. Substring checks are exactly what would let the ordering drift unnoticed.

For the non-DICOM path, the image with 2 columns of 1 mm already gives Form1's EditFOV the value "2". But the FOV is probably only pushed to Form2 in the DICOM branch, if at all. Form3, the Wiener window, likely never receives it. I'll make the FOV propagation happen from one place, so both load paths update Form2's EditFOV, Form3's EditFOV and Form2's pixelSize. That is better than duplicating assignments in each branch.

The test needs to pin down several things. It should check the exact memo contents and Label10 for the DICOM case. For the plain-image case it should check that both Form2 and Form3 show "2" and that Form2's pixelSize equals 1.0. That also means including the Wiener form header and making sure form3 is reachable from tarven::windows().